The skin's accessibility factory is consulted for every object, including objects that are still being constructed, such as those belonging to the page engine. It looks at these half-built objects when it should not. It should only consider objects whose class could actually be one of our skinned controls, and ignore everything else early and cheaply.

Today SkinAccessibleFactory first checks that the object is non-null and a widget. Then it compares className against object->metaObject()->className(), and after that it static_casts to QWidget. Qt asks the factory once per class up the hierarchy, and it also asks about objects still under construction; the page engine's objects are one example. For those, touching the object's meta-object or widget state while construction is incomplete is risky, and it is needless work for classes that can never be ours. So I gate on the class name first. It is just a string and says nothing about the object's state. Only the bases our controls derive from pass the gate: QWidget, QTextEdit and QComboBox.

Any other name returns nullptr before the object is dereferenced. The existing checks stay as they are: null, isWidgetType, and the exact meta-object className match. I keep the list in a static QStringList, which means adding the QStringList include. If a skinned control ever gets a new base class, this list must grow with it. That coupling is probably worth checking against the control classes. A test should confirm that our controls still get their accessible interface. It should also confirm that asking about an unrelated class name returns nullptr without the object being touched.